When the server begins an orderly stop, binary RPC connections keep reading and dispatching new requests into the core, including requests held back or read ahead. The core then has to wait on work that arrived after the stop began. New requests should stop reaching the core once the stop starts, so shutdown only waits for requests already running.

Today Channel::run loops without any stop check. It takes a held request, or reads the next frame, decodes it and handles it. read_ahead keeps pulling ready frames until something is held or no frame is ready. So a connection that is busy during shutdown keeps feeding the core. The service already exposes an optional atomic `stopping` flag, which the orderly stop elsewhere probably sets. I add a small `stopping()` helper that reads it with acquire ordering and treats an absent flag as not stopping. The channel checks it before taking a held request, after a frame is read but before decoding, and in the read_ahead loop condition.

I put the checks at request boundaries, not mid-handling. Each iteration ends with the response queue written, so returning at the next request leaves no pending answer behind. A request that already reached the core, such as detect, is the core's concern, and it answers "server is stopping" there. Tests should pin down two cases. A request queued after the stop begins gets no dispatch. A request already in flight still gets its reply.